Printing a hold test report always forces A4 paper, even when the user picks another size such as Letter in the print dialog. The report should honour the paper chosen in the dialog and stay portrait. Saving the report as a PDF file should still produce A4.

Today PrintHoldTestReport overrides the printer's settings. It sets the doc name, sets QPageSize::A4 and sets Portrait, so whatever paper the user picked in the print dialog is discarded. That is wrong for Letter users. The layout already flows onto more pages where the tables need them, so it probably copes with a different sheet. The fix is to stop setting the page size there and keep only the portrait orientation. The header comment also has to change, since it promises "A4 portrait set here". It should say portrait on the printer's paper, A4 as a rule.

SaveHoldTestReportPdf is still documented as writing an A4 PDF, so I need to check that it sets A4 on its own printer and does not rely on PrintHoldTestReport. In the test, the fake print dialog returns a PDF printer set to Landscape, so the test can check that the report turns it portrait. That fake dialog should now set A4 explicitly, which needs the QPageSize include. The test comment should change from "on A4" to "the paper chosen". A useful further check is that a Letter-sized printer stays Letter.